When the grid becomes empty, the details panel keeps showing the cover and field values of the last record that was selected. That looks like a current selection when there is none. An empty grid should leave the captions in place but show no values and no cover.

Today FillDetails returns false as soon as grid.GridIsEmpty() is true and does not touch the panel. So coverShown and every value in panel.rows keep whatever the previous fill put there. The false return also tells the caller nothing changed, so the stale content is probably never redrawn. The header-row path already handles "no record" by showing empty values through a default catalog::Record. That cannot be reused here, because RecordOfRow on an empty grid isn't meaningful.

I'll add a small helper in the anonymous namespace. It clears coverShown and each row's value, leaves the captions alone, and reports whether anything was actually non-empty before. That keeps the return value honest: the first call after the grid empties returns true, and later calls return false. Tests should pin down three things. After a filled panel, an empty grid clears values and cover and returns true. Captions survive. A second call returns false.